The `rvl calc` command can read names only from an SQLite file given with `--db` or from a CSV file. The name table can now live on a database server that several operators share, reached through a connection string such as `Provider=QPSQL;Host=...;Database=...;User ID=...`. `rvl names` is gaining a `--connection STRING` option for this, but calc cannot evaluate a template's expressions against that shared table. Calc should accept `--connection STRING` as a third data source, exclusive with `--db` and `--csv`. The usage text and the header comment should describe it.

Today `Parse` in the calc command fills `CalcArgs` with `db`, `csv` and `--record`. It rejects the call when both `db` and `csv` are set or when there are not exactly two plain arguments. `CmdCalc` then builds its cursor with `lumeno::CreateNameQuery(a.db)` for a file or `CreateCsvCursor(a.csv)` for CSV, opens it, and binds it as "rvlDBDataset1". There is no path to a server table, even though the name-table module is getting a `TrvlConnectionSettings`-based `CreateNameQuery` and a `NameConnection(dbFile, connectionString)` helper for the names command.

I want calc to behave the same way as `rvl names`. I'll add a `connection` field and parse `--connection` with its value the same way `--db` is parsed. The exclusivity check moves from a pairwise test to a count of non-empty sources, and more than one is an error. That one rule covers every combination of db, connection and CSV without a chain of pairwise conditions. Calc has no default database file, unlike names, so zero sources is still allowed, as before. In that case no cursor is made.

For the cursor, whenever either `db` or `connection` is set I'll go through `lumeno::NameConnection(a.db, a.connection)` and the settings overload of `CreateNameQuery`. The helper already decides that the connection string wins when it is given, and that a malformed string raises. So I don't duplicate that logic here, and the file case follows the same route as a server. The existing `catch (const Exception&)` around creation and `Open()` should report a malformed string or a connection failure. It is probably worth checking that whatever `NameConnection` raises derives from `Exception`. I'll widen the usage string and the header comment, and the declaration comment in the command list.

Tests should pin down four things. `--connection` with `--db` or with `--csv` is rejected with the usage. `--connection` without a value falls into the unknown `--` option branch and fails. `--connection` alone parses and reaches `CreateNameQuery`. A plain `--db` run still prints the same values as before.